When a run's method fails, Tarn words the failure by tacking " failed" onto the method's label, in both the watch's failure title and the "Tarn completed." message. That wording should match how the listing side states a method's outcome, so users read one consistent verdict.

Today `TarnForm::Run` builds its failure wording by hand in two places. The `RunWatch` gets `method.label + " failed"` as its failure title. When the run returns 0 but `watch.methodFailed` is set, the completion text is "Tarn completed. " followed by the label and " failed.". The listing code probably already has, or is getting, its own way of stating a method's outcome, and the two can drift apart. The exact phrase may also differ by method, so a fixed suffix is not right for every method.

I'll route both spots through `listing::verdict(method, false)`, with false meaning the failed case. That way the wording lives in one place rather than being copied into `Run`. The completion message keeps its "Tarn completed. " prefix and a trailing period, so only the middle changes. I still need to check that the verdict string carries no final period of its own, or the message would end with two. A test should run a method that fails and check two things: that the watch title and the final message both hold exactly the verdict text, and that they agree with each other.